The log recorder that collects LogSink output is defined privately inside the scan-thread test file. The new serial port tests also need to capture log text. Make that recorder available to every sensor test, so the suites stop keeping their own copies.

This test file defines its own RecordingLog. It is a LogSink whose Write appends the text under a mutex, and whose Text() returns a copy under the same lock. The serial port tests I'm adding give their rig a RecordingLog and pass its address as the log dependency. Copying the struct there would give two definitions of the same name, and they could drift apart. So the recorder belongs in a shared test header next to ScanFrames.h. That header is probably tests/sensor/Recorders.h, and both test files include it.

Here I drop the local definition and include that header. RecordingSink stays local, since only these tests use it. The shared version has to keep the same interface and the mutex, because writes come from worker threads. I also need to check that no other file still defines RecordingLog in the same namespace. The existing scan tests should pass unchanged, which shows the move kept the behaviour.